Terminal signal setup still reports failure with a bool and a string out-parameter. The terminal backend and console start-up around it are meant to pass failures up as status values. So when the signal pipe cannot be made, callers get a single error result they can pass along, and it is marked as an IO failure.

Today InstallTerminalSignals returns false and writes "cannot create a pipe for signals: " plus strerror(errno) into a caller-supplied string when pipe2 fails. Otherwise it records the tty fd and pipe ends, sets the handlers and returns true. The terminal backend opener is moving to a Status return. It needs a Status from this call to forward as is, and wrapping a bool there would lose the error kind. So I change the signature to return Status, with Status::IOError on the pipe failure and Status::OK() at the end, and drop the out-parameter. The reinstall path, where it calls RemoveTerminalSignals first, stays untouched.

The header no longer needs <string>, since the declaration stops taking std::string*. It needs the status header instead. This file still builds a std::string for the message, so it includes <string> itself. The header comment should say the function gives an IO error when the pipe cannot be made. A test should check that a successful install returns ok. If the pipe failure can be forced, it should also check that the error is an IO error and the message keeps the "cannot create a pipe for signals" text.